When two entries' names collide in the image tree, the library asks the caller through callback 3 what to do, but the caller never learns what came of the answer. A requested rename may be cleaned up, or fall back to a counter when the name is taken. A new ISO 9660 name may also change the Joliet name. So any message the application shows may name something that never reaches the disc. I want a follow-up report, callback 4, carrying the collision record as finally settled, with the answer applied and the name actually written. Tests should fix what it reports.

Today the collision tests see callbacks only up to number 3. The Reports helper records the proposed name, the name space, the entry kinds and the paths, then sets an answer. Whatever the library does with that answer afterwards is checked only indirectly, by listing the built image with isoinfo or through the added and ignored reports. The application side has the same gap. Its ResolveNameCollision both chooses the answer and builds the message in one step, with the message quoting the name it asked for through NameText. A rename that is later validated, changed or replaced by a counter makes that message wrong.

The library should therefore call callback 4 once for each collision it settles, passing the same record type read-only and filled in with the outcome. Reusing EmberlineNameCollision keeps one layout for callers to decode, Joliet UCS-2 at its odd offset included. On the application side this splits ResolveNameCollision, which only decides, from NameCollisionText, which reads the answer and name from a settled record. I'd rather not have the library adjust the record in place during callback 3, because the callee is still writing to it there.

In the test helper I'll move the name decoding out of collision into a static nameOf, so both callbacks decode names the same way. A new settledNames vector stores "answer name" strings, and the callback dispatcher sends number 4 to settled(). That lets each test compare one vector against the exact outcome.

The cases to pin down come from the existing tests. When the answer drops the second entry, one report arrives, with answer 1 and "A_B.TXT". In the Joliet-only case the report must carry "other_name", the name written, not whatever the callee proposed. When a rename targets a taken name, the report must show the counter fallback "A_B_1.TXT" with answer 2. A folder merge should still give exactly one report. One case isn't covered yet: a brand-new entry renamed in the ISO 9660 space. I expect its Joliet name to follow and to be reported separately, so the test expects two reports, "2 OTHER.TXT" twice. It then builds and streams the image and checks that the Joliet listing shows " OTHER.TXT". The leading space keeps the match to the start of a name.

The library side still needs a look. I have to confirm it raises callback 4 after validation and counter fallback, not before. It should also raise it for the Joliet follow-up and exactly once for a merge. Callers who register only up to callback 3 must not be disturbed by the extra number. In the application, whatever handles callback 4 should call NameCollisionText there rather than in the callback 3 path. I haven't traced whether a null callback still settles through a counter without reporting anything. The existing test for the missing callback should keep passing either way.